The check tool reads stations only from a weather-wgn.cli, a userwgn.csv, or a wgnrain-batch output folder. Two common sources of the same generator statistics cannot be checked. One is the SWAT+ Editor's pair of tables, wgn_stations.csv and wgn_monthly.csv. The other is SWAT 2012's per-station .wgn file.

Both should be readable, and a station taken from either should compare equal to the same station read from the other formats. Errors in either should name the file, line and column, as they do for userwgn.csv. When a file matches no format, the message should list every format that is accepted.

Today `read_table_text` recognises a weather-wgn.cli block or a userwgn.csv. When the text is neither, it says so: a month line of fewer than 14 values ends in "(a weather-wgn.cli or a userwgn.csv was expected)". The tests pin the shared station shape through `testing::alike_station()` and `testing::kAlikeMonth`. Whatever reads the new formats has to produce exactly those `values` so that the audit compares like with like.

The Editor's format is a pair of tables, not one file. Stations (id, name, lat, lon, elev, rain_yrs) sit in one CSV and the twelve monthly rows, keyed by `wgn_id` and `month`, in the other. That fits a single text-in function poorly. I'll give it its own entry point, `read_editor_tables`, which takes both names and both texts. The file-level dispatch can then find the partner beside whichever table is named, and read the pair once when both are named. The .wgn file is also different enough to need its own reader. Its header has fixed-width fields ("LATITUDE =" with the value in columns 13-19, plus ELEV and RAIN_YRS lines), and it lays out one row per variable with twelve six-character month fields. Stretching the userwgn parser to cover it would blur both formats and their error messages, so each gets its own header, `read_editor.hpp` and `read_wgn.hpp`. `read_table_text` still routes a ".wgn" name to its reader.

Edge cases I want covered. The Editor writes CRLF line ends. A monthly row can carry a `wgn_id` that no station row holds. That must be an error at that line and column, "not the id of a station of wgn_stations", and not silently dropped. In .wgn files, Fortran-style fields can omit the leading zero, as in "   .60". The stored text should come out as "0.60" so it matches the same value from the other formats. Header values keep their written text, so a .wgn latitude reads as "52.00" and its rain years as "30.00". A header field that is not a number should be reported with its columns: "not a number in columns 13-19 (a .wgn's LATITUDE, ELEV or RAIN_YRS line)".

Beyond the readers, the fallback message for unrecognised text must list the new formats: "a weather-wgn.cli, userwgn.csv, .wgn or the Editor's wgn_stations.csv was expected". The existing expectation in `WhatIsExpectedWhereATableCannotBeRead` changes with it. The format list at the top of the file-reading header should describe the pair, including how one table finds the other, and the .wgn file. I still need to look at whoever calls the path-based reader, so that a named Editor table actually pulls in its partner.

The new test builds one station both ways from `kAlikeMonth`. The Editor pair goes in as a stations table plus twelve monthly rows. The .wgn is a header plus one right-aligned six-wide row per variable. Both must yield `alike_station().station.values` and the name "alike". For the .wgn, the test also checks the latitude, longitude and rain-years text. It then swaps "   0.6" for "   .60" and expects "0.60" in January's wet-wet cell. Finally, it feeds a monthly table whose only row has `wgn_id` 7 and expects the line-2 `wgn_id` message. The unreadable-table cases gain a .wgn whose ELEV is "x", which must fail at line 3.